Two benchmark sources each define the same Geladen struct, which holds the bazaar info, the article stock and the person list and clears them on destruction. Keeping them as duplicates invites them to drift apart. There should be one shared definition that both benchmarks use.

Right now both benchmark files declare Geladen on their own, in their loading sections: a TVeoBoersenInfo, a TVeoArtikelBestand and a TVeoPersonenListe. Each copy has a destructor that calls Leeren on personen and then on artikel. One file's programmLaden fills a Geladen passed by reference. The other returns one in a unique_ptr. The two copies are identical today, but nothing makes them stay that way. If someone changes one, the other benchmark quietly loads and tears down differently.

I'm moving the struct into the shared bench header, inside namespace bench, next to the constants both files already use. The header then needs to include VeoArtikelListe.h, VeoBoersenInfo.h and VeoPersonenListe.h so the struct can stand on its own. I keep the teardown order as it is, personen before artikel, because the person list probably refers to articles. Both files need a look to confirm they include the header and can find Geladen from where they use it, either by being inside namespace bench or by qualifying the name. A clean build of both benchmarks is the main check.